The crash test that kills booking runs under strace, or after a timed offset, sometimes reports a fault that is not one. A process started by the killed run can still hold the run lock for a moment. The next run then exits with code 1 and the message that a run is already in progress ("läuft bereits"), and the test counts that as a failed run. Such a refused run wrote and marked nothing, so it should just be started again shortly afterwards. A lock that never frees must still count as a fault. The summary should report how often runs were refused this way.

Right now both killedAtCall and killedRun wait for the bookings run to finish. Any normal exit with a nonzero code goes into figures_.fault, together with the machine's output. Most of the time that is correct. The exception is when the previous, killed run had just started a child process: that child can keep the run lock until it runs its own program. The next run sees the lock taken, prints "läuft bereits" and exits with code 1. Nothing was written or marked in that run, so it is not a lost write and not a crash outcome. It is only a timing artifact between consecutive runs in the harness.

I want one small helper for both call sites. It should recognize exactly this case: a normal exit, exit code 1, and output containing "läuft bereits". When all three hold, it counts the refusal in a new lockRefusals figure, sleeps briefly, and returns true. The caller then starts the same attempt again with the same parameters: killedAtCall(call, nth), or killedRun(offsetMs, from). I would rather retry than loosen the fault check, because that keeps every other nonzero exit a real fault. The kill chain also stays intact, since the retried run gets the same kill point as the refused one. A 100 ms pause is enough for the lingering child to exec or exit without slowing the test much.

The risk is a lock that never frees. The retry recursion would then loop forever. So I cap refusals at 50 for the whole Figures. Once the cap is reached, the helper returns false and the normal fault path reports the exit code and output. That way a stuck lock still fails loudly. The cap is global rather than per run, which is coarse but fine for a diagnostic bound.

In killedRun, the check only makes sense on the branch where the run actually ended. It belongs inside the ended-or-waitForFinished branch, before the nonzero-exit fault. The summary printf gets the new counter, so refusals show up next to the other figures. That lets me see whether they are rare. I need to include QThread for msleep. Whoever reads the output should be able to confirm that lockRefusals stays well under the cap and that no new "run ended with 1" faults carry the "läuft bereits" text.